The run-settings reader sends every notice and error to one fixed global console. A caller cannot redirect those lines, for example to capture them in a test or to route them elsewhere, without swapping out process-wide state. That covers reading SETUP.CFG and Hg_SETUP.CFG, the option checks and clamps, and the chemistry notice. The control-file reader and the source setup are being moved onto a caller-supplied console, and the settings reader should follow. The message text and the stop code must stay exactly as they are. Only the destination should become the caller's choice.

Today read_group, refuse, refuse_meaningless_settings, check_settings, read_run_settings and write_ichem_notice all call a free function `console(...)` that writes list-style output to a global destination. Every message comes from that one place. That includes the namelist open failure, the InputError report naming the file and group, the NOTICE lines for namelist files in use, the probability-deposition corrections, the KMSL warning, the DELT and DEP_DELTA range errors and the ICHEM notices. Nothing that calls read_run_settings can see or redirect those lines short of replacing the global.

The sibling code already takes a TextOut. ControlInput::open now receives a TextOut&, keeps a pointer to it, and offers it back through ctl.console(). runset writes through `console.list(...)`. The top-level set_up_run passes standard_console(). For the settings path I mirror that: each function takes a `TextOut& console`, and each free `console(...)` call becomes `console.list(...)` with the same arguments. I name the parameter `console` on purpose. It shadows the old free function inside these bodies, so any call I miss that keeps the free-call form fails to compile instead of quietly going to the global. The header declarations for read_run_settings, check_settings and write_ichem_notice change too, and the header gains the include for text_output.hpp.

I considered a member or a thread-local override of the global console, which would leave the signatures alone. Explicit passing is what the rest of the code is moving to, though. It keeps the dependency visible, and a test can build its own TextOut without touching shared state. The internal helpers read_group, refuse and refuse_meaningless_settings also take the reference, because they issue messages themselves. refuse still returns true and still formats its one line as " *ERROR*  main: " + item + " must be " + allowed + " - ", value.

The behaviour to keep includes the ordering. check_settings collects every range failure before it throws RunStop(kStopInput). Each bad setting still prints its own line, and only then does the stop happen. The probability-deposition branch prints its two lines before it throws or corrects INITD. The "hgsim%npath =" line still comes before check_settings runs. read_group must still report the open failure and the InputError through the passed console before it throws.

Callers have to change as well. set_up_run passes standard_console() to read_run_settings, and the same call site hands standard_console() to allocate_particle_arrays. Whoever calls write_ichem_notice and check_settings directly needs a look, most likely the pollutant setup path and any tests, so that they pass a console. refuse_settings_the_run_cannot_use is still called without one. I should check whether it writes anything and whether it belongs in this migration.

A test should build a capturing TextOut and run check_settings on three inputs. With ICHEM=5 and INITD nonzero, the NOTICE and "Configuration corrected" lines should appear in that output and INITD should come back as 0. With MAXDIM != 1 under the same option, the MAXDIM error should appear and RunStop should carry kStopInput. With several bad values such as MAXPAR < 1 and CPACK 3 together, every refusal line should appear before the single stop. A further test calls write_ichem_notice for each ICHEM code. It should get the expected line for codes 1 through 7 and nothing for any other code. None of these tests should produce anything on the standard console.